In the test harness that drives a program's windows over X, the code for what an outsider does to a window lives inside the loop that sends a burst of events. That code covers the window manager's close request, destroying a window, minimizing it, and activating or restoring it the way a pager would. Each action repeats the same "no such window" check, the same counting and the same note. The behavior should stay exactly as it is. The outside actions should be described once and reused, so that other paths in the harness can apply them without copying the code again.

Right now `send` switches on `event.action`. The cases `WindowManagerClose`, `Destroy` and `Minimize` each check the window, note "no such window" when it is missing, bump `done_[event.action]`, note the text, and then do their X call. `Restore` and `Activate` share one tail that does the same bookkeeping and posts `_NET_ACTIVE_WINDOW` with source 2. That gives four copies of the same guard. The only real difference between them is the final request: a `_NET_CLOSE_WINDOW` client message, `XDestroyWindow` after recording the id in `destroyedByUs_`, `XIconifyWindow` on the default screen, or the activate message.

I want to pull that final request out into a private `fromOutside(Action, Window)` that takes a bare window id. Then all five outside actions in `send` can fall through to the single guarded tail, which now calls it. The bookkeeping stays in `send` because it depends on the burst's lookup and the event text. Only the X side effects move out. That way anything else that wants to act on a window from outside can call the function directly without going through `send`'s lookup. `Click` and `Key` do nothing in the new function, because they are not outside actions. They need cases only so the switch covers every enum value.

One detail to keep: `Destroy` must still insert into `destroyedByUs_` before calling `XDestroyWindow`. The code that later handles the destroy notification probably relies on that set to tell our own destroys apart. `XFlush` still runs after the switch in `send`. A caller that reaches `fromOutside` another way would have to flush on its own. Tests should check that each action still sends the same message or call, that a missing window is still only noted and not counted, and that `done_` counts are unchanged.